Automatic presentation copies the whole visible screen to the host at every refresh, even when nothing has been drawn since the last frame. An idle program waiting for input keeps burning the processor and keeps handing over identical frames. Presentation should skip work when the screen is unchanged, and hosts should be able to tell whether a frame is new.

Today present_visible_screen assigns the whole pixel vector into the reused frame on every call, and the host gets no hint of whether anything differs. To avoid the copy I need a cheap way to know an image may have changed. Comparing pixels every refresh costs as much as copying, so I'll give each image a last_change stamp drawn from a global change_clock. The clock is only incremented, never reset here, so a freed and recreated image cannot reuse an old stamp and fool the comparison. Every drawing operation goes through rt_internal_image, so stamping there is a sure over-estimate with no need to touch each drawing routine. Presentation can compare stamps first and fall back to a row-by-row memcmp only after one.

rt_internal_image_quiet stays unstamped, for reads and for code that stamps itself. The text-cell restore that writes back into an image will call rt_internal_note_change explicitly, and register_image stamps new images. A test should pin down that a lookup moves the stamp, a quiet lookup does not, and a new image never matches a stamp already in use.